When line 9 of Names.dat (the run log) is blank or names a folder, the run stops with the open-fault status, but no file says which file failed. The warning should go to the progress file, which the front end shows, so users learn what went wrong.

Today open_run_files tries each file of the start and collects the ones that fail. It then calls warn_unopenable_in_run_log for each, and that writes to RUN_LOG. When the run log itself is among the failures, that unit is not open, so the messages go nowhere. The user is left with only STATUS_RUN_FILE_OPEN_FAULT. A refusal already falls back to the progress file on the run log's unit. I'll reuse that approach. If RUN_LOG is not open, I open the file named by run_file_names(SLOT_PROGRESS_FILE) on the RUN_LOG unit for writing. The warning code then stays as it is.

I only do this when something failed. If neither file opens, I return false before the warning loop and let the status carry the fault. The test should cover a blank line 9, with the message found in the progress file and ending with the open-fault text. It should also cover a folder on line 7 (the summary), named as "THIS FILE CANNOT BE OPENED: …" with no "THE RUN READS" wording. That wording probably needs a look in the code that builds the message. The existing blank-line cases for lines 6, 18 and 20 stay in the test.